The check for conflicting sibling plug-in settings only looks at the Kavra.WidescreenFix.ini beside Morvane.ini in the game folder. Many ASI loaders also load plug-ins from a scripts sub-folder. A widescreen fix ini placed there with a conflicting CarShadowFix setting goes unreported today. It should raise the same sibling-conflict warning, with the file and line, that the top-level file already does.

Today the table-driven test covers two sibling cases. A top-level Kavra.WidescreenFix.ini with CarShadowFix = 0x1 gives a SiblingConflict on line 2, and one with CarShadowFix = 0 gives nothing. A loader that also loads plug-ins from scripts makes the copy there just as live. I probably need to extend the sibling scan in the checker to that folder too. Where the test expects "of scripts" in the warning, the message should say which folder the file sits in.

I am adding a case where the top-level copy is fine (0) and the scripts copy sets 1. Only the scripts file should be reported: file "scripts/Kavra.WidescreenFix.ini", line 2, with text containing "of scripts". That pins down that the scan doesn't stop at the first copy it finds. The test helpers also change. CopyPlugin takes a relative name and creates the sub-folder, and RunGameProbe copies game_probe.exe in as kavra.exe and can place the plug-in under "scripts\\". Live runs with the plug-in loaded from the sub-folder still need a look, to see whether they behave the same.